An empty ring buffer still refuses a contiguous span that fits neither before the end of storage nor in front of the read position, even though nothing is held. Any span up to the ring's size should fit in an empty ring. The receive-to-ring tests must still show that a unit that cannot lie whole in the ring is refused.

The ReceiveEventToRing test that checks units lie whole in the ring writes 60 bytes into a 100-byte ring and reads all 60 back. That leaves it empty, with 40 bytes before the end. A 64-byte unit then fits neither in the tail nor in front of the read position, so the receive fails with DL_ERR_BUFFER_SIZE. Once an empty ring stops counting the skipped tail as used, that same unit fits by starting at the beginning of storage. The test would then stop exercising the refusal.

So I read back only 50 of the 60 bytes. That keeps 10 bytes held, with 40 still before the end. Skipping the tail then costs room: 10 held plus 40 skipped plus 64 is more than 100. The unit is refused even though 90 bytes are nominally free. The test should still check the DL_ERR_BUFFER_SIZE result and the four bytes {1, 0, 0, 0} sent back to the peer. It should also check that the ring is unchanged, meaning bytesUsed stays at 10 rather than 0. The null-ring DL_ERR_VALUE check stays as it is.